Several test files each define their own identical helper that reads one pixel of a rendered QImage and converts it to the program's colour type. The duplicated copies should be replaced by one shared helper in the test support code, so pixel checks stay consistent and are written once.

Right now the Canvas test and the BarMeter, GradientBar and LedLamp tests, plus a test that records TextRect entries, each declare the same one-line `at` in an anonymous namespace. It takes `img.pixel(x, y)`, wraps it in a QColor and converts it with `fromQColor`. If one copy ever drifted, the tests would quietly compare colours in different ways. The natural home is the existing test support header in `ruto::test`, next to `generatedPath` and `writeFile`. I'll define `at` there as an inline function so no new source file is needed, and include "base/Colors.h" there, which probably declares `TColor` and `fromQColor`.

In each test file I include "support/TestSupport.h" and replace the local definition with `using ruto::test::at;` inside the anonymous namespace. That way call sites, including `centre` in the LedLamp test, keep working unchanged. Behaviour is identical, so the existing assertions are the check. I also realign one trailing comment in the Canvas test.